The tests that check the updater service during a slow server test each talk to the service by hand. They create the lock object in a fresh COM apartment on their own thread and ask for the updater under a holder name. The helper for the first client can only run a server test. The second caller is a hand-written raw thread with its own event and an explicit join. I want one reusable way to run "a client asking for the updater as some holder" on its own thread, with the thread always joined. That keeps these tests short, uniform and easy to extend.

Today `ServerTestingClient` does everything inside its thread lambda. It sets up COM, creates `CLSID_VeskClientUpdaterLock`, calls `GetVeskClientUpdater` with the holder name, and, only when both return `S_OK`, calls `TestUpdateServer` and stores `result` and `answered`. The first test then needs a second caller that is refused. That caller can't reuse the class, so it repeats the same COM and lock code in a bare `std::thread`. It needs its own manual event, a `WaitForSingleObject` with a 20000 ms limit, and a `second.join()` at the end. The two copies differ only in what they do with the answer. That part is what I want to make pluggable.

I'll split the helper into two pieces. `ClientThread` owns the thread and the "ended" event. It acquires the updater as the given holder and then calls a `Then` callback with the HRESULT, the updater pointer and the `existing` holder BSTR. After that it signals the event. The HRESULT from `CoCreateInstance` is passed through too, so the callback always runs and sees why nothing came back. The server-test behaviour moves into a small `ServerTest` struct. Its callback calls `TestUpdateServer` only when `hr == S_OK`, as before, and writes `result` and `answered`. The second caller becomes a `ClientThread` whose callback records `refusal` and, when a holder description came back, `holder`. I considered adding a mode flag or a second constructor to the old class. That would keep the COM code in one place, but every new client shape would need more branches. A callback avoids that.

Lifetimes need care, because the thread starts inside the constructor and captures `this`. In `ClientThread`, `ended_` is declared before `thread_`, so the event exists before the thread can set it. In `ServerTest`, the `client` member must come last. Then `result` and `answered` are already initialised when the thread writes them, and they are destroyed after the destructor joins. I'll leave a comment on that, since reordering the members would quietly bring back a race. The updater pointer and the BSTR handed to the callback are only valid during the call, because the thread's `UniqueBstr` and `ComPtr` own them. Callbacks must copy what they need, as the `holder = existing` assignment does.

The ordering of the old teardown has to survive. If the second caller or the server test did not end in time, `server_->Stop()` must run before any thread is joined. Otherwise the join hangs on a dripping reply. I'll put the second `ClientThread` in its own block and make the stop check the last statement inside it. The destructor's join then comes after the stop. `answeredMeanwhile` and `ended` move out of the block as plain bools, and the expectations on `refusal` and `holder` run after the block, once the thread is joined.

One small difference in behaviour: if creating the lock object fails for the second client, `refusal` now holds that failure code instead of staying `E_UNEXPECTED`. The `EXPECT_EQ(S_FALSE, refusal)` check fails either way, and the message is more useful. The refusal still comes from `GetVeskClientUpdater`'s return value, and the holder from its out parameter, exactly as before.

The second test, where the service stops during the server test, only swaps its helper for `ServerTest` and waits on `test.client`. Both tests keep their expectations unchanged. The refused caller gets `S_FALSE` with the first holder's name while the test runs. The server test ends within `kServerTestDeadline` plus 30 seconds with `S_OK` and `VARIANT_FALSE`. The service stops without waiting for it. Those expectations check that the helper split did not change what reaches the service.